The SQL layer accepts only the basic SELECT, UPDATE and DELETE statements, and many statements the program's scripts send fail as a result. A SELECT cannot use TOP n, computed values (the `&` operator, or function calls such as Len, Mid, Nz and UCase), GROUP BY with COUNT, SUM, MIN, MAX or AVG, or HAVING. There is also no INSERT INTO in either its VALUES form or its SELECT form. All of these should parse into the statement tree. Malformed input should get the matching Jet error number and message.

Right now the syntax tree can hold a SELECT whose items are only a star, a plain column or COUNT(*). An expression node can be a literal, a column, a comparison, a logical operator, IS NULL or LIKE. The Statement variant covers only SELECT, UPDATE and DELETE. So there is nowhere to put string concatenation, a function call, a grouping list, a HAVING condition, a row limit or an insert. The tree has to grow before the parser and executor can handle them.

In Expr I'll add two kinds, Concat and Call. A Call stores its name lower-cased in a new `function` field, so dispatch doesn't depend on how the user spelled it. It also gets a `star` flag, so that COUNT(*) inside HAVING can be told apart from COUNT with arguments. I'm keeping SelectItem::Kind::CountStar for a bare COUNT(*) in the select list so existing callers still work. Every other computed item becomes a new Expression kind that holds an ExprPtr. SelectStmt gets an optional `top`, a `groupBy` list of ColumnRefs, and `having` with its source text, the same way WHERE keeps `whereText` for error messages. The executor will need to know whether a select list aggregates, so I'll declare isAggregateName and containsAggregate next to the types. InsertStmt holds the table, an optional column list, and either the values or a SELECT behind a unique_ptr. Adding it to the variant means every visitor over Statement has to handle it, which probably includes the non-query entry point and isSelect.

Tests should pin a few things. `&` must be left-associative. Function names must be lower-cased. WHERE, GROUP BY, HAVING and its text, and ORDER BY must all parse together. Both INSERT forms must parse, and isSelect must return false for an INSERT. Errors should check 3132 for GROUP BY, 3134 for INSERT, 3141 for a bad TOP, and 3075 for a broken expression. Truncated versions of a full statement should be refused with an error, not crash.